When a level ends, its results can be lost if the player leaves straight away. Closing the window at the outcome screen, or having the game killed at the high-score table that follows, should still keep the new table entry and the updated health settings in the profile. Today that cannot be relied on. The files left behind should be exactly what an ordinary run, with Space pressed through both screens, would have written. This needs a regression test. The existing game-flow tests also need to build and run on Windows as well as POSIX.

The existing test for backing out and quitting a level checks whether the profile was saved by comparing inodes. It takes `stat(...).st_ino` as an `ino_t`, which has no equivalent on Windows, and the project builds there under `SKARNFALL_WINDOWS`. I'll make `inodeOf` return an `unsigned long long` on both platforms. On Windows it builds the value from `nFileIndexHigh` and `nFileIndexLow`, read through `GetFileInformationByHandle`. I open the file with access 0 and full sharing so the probe never clashes with a handle the game holds. Saving replaces the file, so the file index changes on a save just as the inode does. The existing comparison keeps its meaning.

The real need is the early leave. The flow under test is `playLevel(7)`, then `adjustHealthSettings`, then `saveProfile`. The outcome screen and the high-score table both wait for the player inside that sequence. A close-button event or a SIGTERM there ends the process before the later steps run. On the game side, `game::saveProfileAhead` writes a copy of the settings, adjusted for the result, before anything waits. It adjusts only for `PLAYER_KILLED` or `LEVEL_COMPLETE`, so the rule's line for other results is printed once, by the usual adjustment. The table should likewise be on disk before the outcome screen waits; that part still needs a look. The test has to pin down the observable contract, not the mechanism.

Leaving here ends the whole process, by exit or by signal, so the test runs each case in a forked child through `childWaitStatus`. That makes it POSIX only, inside `#ifndef SKARNFALL_WINDOWS`, which also explains `<sys/wait.h>` and `<signal.h>`. The child calls `_exit(9)` if it comes through the normal path. For the exit, I take `WTERMSIG` when `WIFSIGNALED` is true, and `WEXITSTATUS` otherwise. The Space-through row must give 9. The close-button row must give 0, so closing the window is a clean exit. The SIGTERM row must give SIGTERM: the process really dies by the signal rather than swallowing it.

To drive it, I install the virtual clock and hook `onEveryRead`. On every 1000 ms read, I press Space unless the row's text is on screen. That text is "Press Space (PC) or B (GP2X)." at y 140 for the outcome, or "High Scores For This Level" at y 0 for the table. A `played` flag ensures the text only counts once `level::playing` has been set. When the text shows, I push `SDL_QUIT` or `raise` the signal. `enableDesktopInput(true)` is needed so the quit event ends the game, hence the `platform/input.h` include. Level 7 with health setting 2 completes at once with grade B and 7500 points. The outcome is deterministic.

Each row rewrites slot 1 with `settings[7] = 2` and `settings[27] = 0`, and unlinks `records/highscores7.txt`, so rows cannot leak into each other. The Space-through row comes first and records the ordinary table; the later rows must match it byte for byte. I also check the first 49 characters directly: "000007500", the padded name "Leaver", then "0000000000". The expected profile has `settings[7] = 1` and `settings[27] = 2`. That is what one pass of `adjustHealthSettings` gives: the record starts at 0 so it takes the health, and the health is then decremented.

The subtle edge is the ordinary run, which now saves twice: once ahead and once afterwards. If the early save adjusted the live `healthSettings`, the later adjustment would apply a second time and the bytes would differ. Working on a copy avoids that, and comparing all three rows against one expected profile catches it. The shared `settings` vector is reset at the top of each row, since the expectations overwrite it.